Starting a translation of a cartridge image today means running extract by hand and then passing the same image, output folders and settings to every later command. Users want one command that sets up a translation project from an image: a project file plus its texts, in a folder they can name or that defaults to the image's name. They also want every command to take its defaults from that project file, found in the current folder or one above, or from a file they name with --project, and to be able to refuse one with --no-project.

The command-line parser builds one CLI11 app with six subcommands: extract, encode, check, insert, room, and patch with its own create and apply. Each subcommand binds its options straight into the Options struct, and after parsing, the one that was parsed sets options.command. The message for an unknown command lists the known ones as a fixed string. None of this knows about a project, so every run has to restate everything. I am adding an init subcommand that takes the required IMAGE, checked with file_name_check like the others, and an optional -o/--output for the project folder. It writes into options.project_folder, not options.output, because output already defaults to "." and here an empty value has to mean "use the image's name without its extension". The unknown-command text needs "init" added, and init's parsed() check has to set Command::Init.

For defaults, every command gets --project FILE and --no-project. I write one helper that adds both to a given CLI::App and marks the flag as excluding the file option, so passing both is a usage error rather than a silent choice. I attach it to the top-level app as well as to each leaf command (init, extract, encode, check, insert, create, apply, room). The options may then come before or after the command word. I leave the patch parent out. Both levels bind to the same Options fields, so either position fills them. The empty-name check from file_name_check applies to --project too.

The Options struct, the Command enum, the dispatch and run_init's declaration change elsewhere. Reading talvo.toml and merging its defaults happens outside the parser and still needs a look. Tests should check that init parses to Command::Init with the image and folder, that -o defaults to empty, and that --project and --no-project together give a usage error. They should also check that both options are accepted before and after a command, and that an unknown command's message lists init.